Drawing a river today means clicking the river tool tile by tile, and each click is its own step. A 200-tile river takes 200 clicks and leaves 200 undo steps. We want a river brush instead. You drag along a path, and the river (or its erasure) shows on the map live as the path grows, with its pieces chosen consistently. On release it becomes one undoable step, or it can be cancelled. The map should count as modified while a river is being drawn.

Right now the map editor has one kind of in-progress edit: the paint stroke. `IsModified` looks only at the history and at whether the stroke has set tiles. River edits come one tile at a time and each is recorded as its own step. The river planner can already plan a whole path from a seed, so what is missing is an editor-level drag. It has to put the plan on the map as a preview, take it back and plan again as the path grows, and commit or discard the result at the end.

My approach is to hold a preview tile edit, built by a new `SetRiverStacks` on the tile edit, along with the list of tiles it touched and a seed. The seed is drawn once, when the drag starts, so the pieces stay the same as the path extends. On each update I revert the previous preview and replan the whole path, because extending the old plan could give a different result near the joins. Reverting and reapplying everything would repaint every tile on every pointer step. So I record what each affected tile showed before the update and report only the tiles whose overlays actually changed. The new tiles are reported as the preview is drawn. Committing therefore records the edit without telling its tiles again, and cancelling reverts and reports the edit's change.

Edge cases follow from this. Any other edit has to end the river first, so `EndStroke` will keep the river, and `StartHistory` will drop the preview. A preview that changed nothing must not become a step or mark the map modified. A one-shot `DrawRiver` can wrap preview plus commit. Tests should check that one drag undoes as a single step, that cancel restores the map, and the modified flag during a drag. The benchmark should compare 200 clicks with a 200-step stroke and with the release alone.